When the program's file name has characters the ANSI code page can't represent, the message dialog's caption and the fallback message box show a mangled title. The title should appear as the system spells the program's name, consistent with error reports.

MessageDialogProc currently sets the dialog caption with SetWindowTextA from texts->title. ShowMessage falls back to MessageBoxA with the ANSI title when DialogBoxParam fails. Both paths push the title through the code page. Elsewhere the application now forms its title from the wide module path. When the ANSI form of the name is not exact, it keeps a separate wide title. It exposes SetTitleOf and TitledMessageBox so callers pick the wide form when one exists. ReportError already goes through TitledMessageBox. So the message dialog should use the same two helpers rather than build its own wide conversion.

SetTitleOf still takes the ANSI title, so texts->title stays meaningful when no wide title is set. In the fallback, the local title string becomes unused by MessageBox, though it still goes into texts for the dialog. A test should name the program with characters outside the code page. It should then check that both the dialog caption and the fallback box show them intact, and that an ordinary ANSI name behaves as before.